When an MP3 is exported, the export dialog knows nothing about the background scan that measures the file. The export can run on the header's estimated length instead of the exact one. Export should wait for the scan, showing that in its progress display, and use the exact length.

Today RunExportDialog takes the main window, file name, file info, the two marks, the dialogs and a stop-playback callback. It fills in Tfmexport's MarkBegin, MarkEnd and SourceFileName, then shows the dialog modally over the main window. Nothing reaches the dialog about the scan the main window now runs on an opened MP3. The scan is shared as a std::shared_ptr<Mp3ScanIndex> and may still be running when export starts. I will add a scan parameter and move it into the dialog's Scan member. The dialog's Go can then wait on it in its progress display and export on the exact length, instead of decoding the file a second time.

The parameter is taken by value and moved in, so the dialog shares ownership with the model. If the window's exit ends the scan, the dialog still holds a valid object. For a WAV it is null. The ExportDialogRunner alias in TfmMain has to carry the same extra argument. The test runner lambda must accept it too. tbExportClick probably needs to pass the model's Scan(). That still needs a look. A test should pin down that an MP3 export waits for a running scan and produces the exact length, and that a null scan leaves WAV export unchanged.